On Windows, a program that fails to start gets its error number from a separate table kept only for Windows. Linux uses the shared table. The two can drift apart, so the same failure may report different errors on each platform. One mapping should decide the number for both.

Today `ChildProcess::start` on Windows does two translations of the Windows error. `ErrnoFor` turns it into a C errno for `systemError`, so the reason reads like strerror on Linux. A private `ErrorNumberFor` picks the `AppError` number from its own switch. That switch maps not-found, bad-name and bad-exe-format to `FileNotFound`, access and sharing errors to `PermissionDenied`, and everything else to `General`. It duplicates what `AppError::numberForErrno` does for Linux. I want to drop it, compute the errno once, and pass it to `numberForErrno` with `Subject::ProgramFile`, since the subject is the program file.

`ERROR_BAD_EXE_FORMAT` should keep reading as `FileNotFound`. `numberForErrno` gains an `ENOEXEC` case that gives `FileNotFound` for the program file. I still need to check that `ErrnoFor` really maps bad-exe-format to `ENOEXEC`. I also need to confirm that it maps invalid-name and the access and sharing errors to errnos that `numberForErrno` treats the same way as before. Tests should start a missing program, a non-program file and a forbidden file, and check both the returned number and `systemError`.